A decoded line that contains a NUL, a carriage return or line feed, a line or paragraph separator, or a direction control gets written into ALL.TXT as is. One record can then split across lines or put control bytes into what should be a plain text log. Each record should stay on one line of readable text, with a visible mark wherever such a character was.

Right now alltxt::Writer::append builds its text by adding each line and a line feed. It passes every record through untouched, so a CR, LF, U+2028 or NUL inside a record breaks the one-record-a-line rule or leaves binary in the file. The pane already needs the same protection, so I want one rule in core/textrules to serve both. That is visible_text::marked, which swaps each acting character for U+FFFD. The mark is a single code unit, so the record's columns stay where they were. I don't want to strip or escape these characters: stripping hides that anything was there, and escaping changes the column count.

The marking happens before the locale encoding and before the whole-group truncation on a full disk, so that truncation logic stays as it is. The test should cover NUL, CR, LF, U+2028 and U+202E inside a record. For each one it should expect the marked record, then the next record, each ending in a line feed, encoded as the locale codec does.